Several GUI test files have out-of-order include blocks and lines that run past the column limit, such as long controlNamed lookups inside EXPECT_EQ. The tests should match the project's formatting style so a formatter check passes and later diffs stay clean. No test behaviour should change.

In this dialog test file, the project includes are out of alphabetical order: scripted_prompter.h comes before control_named.h, and rs232_setup_dialog.h comes before net_setup_dialog.h. In the Rs232Setup test, the EXPECT_EQ on the ComboBoxComPort index also runs past the column limit because of the streamed name. The other GUI test files have the same two problems, so the cleanup is a formatting pass across the suite and not a fix to any test logic.

I am sorting the quoted includes alphabetically as one block. I am breaking the long assertion so the trailing "<< name" goes on its own continuation line. I am keeping the scripted_prompter include, since the prompter-based tests probably still use it. I am not rewording any assertion or changing any checked value. Whitespace and include order are the only things that change, so the real check is that the tests still build and still pass unchanged.